The service's user-visible texts ("Service started", "Service stopped", "Handler not installed", the shutdown message templates) are written out as literals in several places. They appear in the host code, in the executable's string table, in the simulator's table and in the tests, and nothing keeps these copies in agreement. One message's wording could change in one place and drift silently from the others. I want a single place that owns every message text. The code, the simulator and the tests should all read from it, and a check should confirm that the built executable's string table matches it exactly.

Right now the service host writes its event log entries with inline literals. RunService writes "Service started". ServiceEntry writes "Service stopped" after the stopped report, and "Handler not installed" when the control handler can't be registered. The service host tests compare EventTexts() and the console output against the same literals typed out again. The event log reporter tests do the same. The message format test spells out the whole low-pool-space and stop-failed templates. The sim system test lists string table ids 100 through 105 with their texts inline. So each message lives in three or four hand-kept copies, and a test that "passes" only proves two copies happen to match.

The fix is a shared header, resources/messages.h, that holds named constants for each text plus a table of id/text pairs for the string table. The host code includes it instead of resources/string_table.h and uses the constants. Every test file that asserts on message text also includes it and compares against the constants. I could have kept the literals in the tests as an independent oracle. But the point is that the wording has one owner. What's worth checking independently is that the executable's real resources agree with that owner, not that a test author retyped a sentence correctly.

In this service host test file that means several spots. The running-state test checks that "Service started" precedes running, and that both started and stopped appear at the end. The two stop-ordering tests need the same change. The handler-registration failure test checks the single error string. The two plain-process tests check console output. Console output is the text followed by a newline. Because the constant isn't necessarily a std::u16string, I build one explicitly before appending u"\n". The event texts go into vector initializers, which take the constant directly. Nothing else in these tests changes: state sequences, thread checks, event types and the "TALV Wardstone" source stay as literal expectations.

One edge case is that the streamed failure message "\"Service started\" comes before the running state" still quotes the literal. That's fine, since it is only a diagnostic. Similarly, the reporter test for a plain process still compares the console against a hand-written u"Service started\nsecond\n". That deliberately pins the exact wording in one place, so a rename of the constant's text would surface somewhere.

Beyond this file, the simulator's string table test should iterate the shared table and load each id. On the Wine side, a new test should load the built talvmon.exe as a datafile. It should check that each table entry's id returns its text, and that the ids just below the first entry and just above the last return nothing. That proves the resource script and the header describe the same range and contents. The simulator's own table probably needs to be fed from the same source too; I'll still need to confirm that.

The tests should pin down several things. The host emits exactly the shared texts in the expected order and with the expected types. Console fallback appends one newline per message. The executable's string table equals the shared table with no stray neighbours. The formatting of the shared templates still yields the known expanded sentences.